The source has lines that run past the project's column limit and short statements crammed onto one line, and the nested conditional expressions in the version-limit helpers are hard to read. Bring the code into a consistent formatting style across the library, tests and benchmarks, with no change in behaviour.

In this file, maxAutoVersion and maxVersion each pick a limit with a two-level ternary on one long line: Model1MaxVersion for Model1, MicroMaxVersion for Micro, and otherwise Model2AutoMaxVersion or Model2MaxVersion. The logic is fine. The trouble is that the chain is hard to scan and breaks the wrapping the rest of the project is moving to. I'll put each condition on its own line with the results aligned, the way a formatter lays out chained conditionals. That keeps the expression the same instead of rewriting it as if/else or a switch, so evaluation order and results can't change.

The same pass touches other files. Single-statement loop and if bodies go onto their own lines, switch cases get broken up, and long calls and stream chains get wrapped. Because nothing semantic changes, no new test is needed. The existing round-trip and capacity tests should still pass unchanged, and they are what confirm the version limits still hold for each model.